Rendering a cell picture is slower than it needs to be. Each render first makes a fresh full-size white picture and then ANDs every layer's picture onto it. Allocating, first-touching and whitening that picture costs about as much as drawing a whole layer. The picture should come out exactly as before, with the same size, format and content, and a white picture when nothing draws. That extra full-size pass should not be paid.

Today render_picture allocates a full-size picture with platform::large_rgb32_image, fills it white, and then ANDs each batch's layer bitmaps into it through and_into. The fresh picture means touching every page and whitening them, which is as costly as one layer's own picture. I want the first layer picture that actually has ink to become the result. I check its size against options.width and options.height, its format against RGB32, and a non-empty drawn_box from layer_picture_pool. If it qualifies, I take that image, release it from the pool, and null the bitmap's copy so the picture becomes the only holder of that memory. That way the later in-place AND does not force a detach copy. The rest of that batch's bitmaps and all later batches are ANDed onto it. Because of this, the collection step has to skip null images.

An alternative would be to keep a pooled white picture around. That still pays for whitening and wastes a slot. In draw_layers, the reserve call drops its extra picture: it becomes layers.size() rather than layers.size() + 1, and layers that draw nothing share the white picture. There is an edge case when no layer has ink, or none matches size and format. In that case I fall back to the old white picture after all batches. I still need to confirm that and_into handles a null destination well while no picture has been chosen yet. Tests should pin down that the output matches the old output pixel for pixel across several batches, that an all-empty cell yields pure white, and that the bitmaps the result draws from are not changed afterwards.